The virtual bus can inject line faults only from options fixed at startup, and those count exchanges from the start of the run. Tests need to set off a fault at a chosen moment, such as right after a specific request, from the test thread. They also need to find out afterwards whether it hit and to remove the faults again.

Right now the serving thread in VirtualBus::serve asks line.faults.next() what to do with each reply. That call knows only the exchange count and the faults configured up front. Nothing can change the faults once the thread is running, and the request itself never reaches the fault logic, so a fault cannot be tied to "the read of 6010". I will pass the request into next() so the arming logic can test it. I will also add armFault, clearFaults and armedFaultHit on VirtualBus so tests can call them from their own thread. A plain atomic flag would not cover this, because the armed fault holds a std::function and some counters. So I will guard the faults with a mutex, faultLock_. serve() takes the lock around next() and exchanges(), and the public methods take it too. The lock covers only the fault bookkeeping, not the pty work.

For edge cases, an empty test means the next exchange sets the fault off. Silent and hangup keep holding once they hit. A hung-up line stays down even after clearFaults. The test should check the ok/fail pattern for each fault kind but echo and offset around a trigger read. It should also check that armedFaultHit becomes true, and that clearing a silent fault brings the line back.